This test file for the UTF-8/UTF-16 conversion code does not follow the layout the project's formatter produces. The include block has a stray blank line. Several lines pack adjacent string literals, a long expectation, or a one-line loop body into a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output so that a later formatting pass leaves it untouched. Every test must keep checking exactly the same inputs and expectations.

Today the file separates the gtest include from the standard headers with a blank line. The formatter instead wants them in one block, with gtest ahead of <random> and <string>. The ill-formed-input test writes inputs such as "a\x80" "b", "\xE2\x82" "A" and "\xF0\x9F\x98" "\xC3\xA9" as adjacent literals on one line, with the expected std::u16string on the same line. The random-bytes test puts its push_back on the same line as the for header. None of this changes behaviour; it only differs from what the formatter emits. Other test files, such as the sequence-text tests, have the same adjacent-literal pattern and need the same treatment.

I will take the formatter's output as it is rather than rearrange things by hand, so that rerunning it is a no-op. The literal splits matter most. Those strings must stay as separate adjacent literals, because a hex escape keeps consuming hex digits. Merging "\x80" "b" into "\x80b", or "\xE2\x82" "A" into "\xE2\x82A", would silently change the bytes under test. The formatter only moves each literal onto its own line, and the compiler still concatenates them into the same byte sequence. So each input keeps its meaning. The "\xF0\x9F\x98" "\xC3\xA9" case would survive merging, but I leave it split like the others. Wrapping the expected value and the loop body onto their own lines changes nothing either.

Beyond formatting, nothing else needs to move: the test names, the expectations, the seeded random loop and its bounds all stay as they are. To confirm, I will rebuild and run the UTF text tests and the sequence-text tests. They should pass with the same results as before. Running the formatter once more should then report no further changes to these files.